Bytes get formatted as hexadecimal in several places, and each place does it its own way. There is a Hex helper in the print preview, an escape routine next to it, the ERP literal escaping, and a test helper. I want one shared way to show a byte, or a run of bytes, as upper-case hex so they can't drift apart.

Right now the preview renderer has its own Hex function. It writes each byte with snprintf("%02X ") and then pops off the trailing blank. Escapar, in the same place, calls snprintf again to build "\xHH". The ERP Literal function carries its own kHex digit table and indexes it with the high and low nibbles. The test header has ToHex, which is a copy of Hex. That makes four implementations of one format. I'll put HexByte and HexBytes in the numbers module, since it already holds the bit and byte helpers. Every caller then shares the same digits and separator.

HexByte looks up the two digits in a table, so there's no buffer and no snprintf. HexBytes only adds a blank before a byte when the output already has something in it. That means nothing has to be popped off the end, and an empty input gives an empty string. Escapar and Literal become "\\x" + HexByte. The renderer calls HexBytes. ToHex stays as a thin wrapper, so existing tests keep compiling. Tests should check 00, 1B and FF, an embedded NUL, a high byte like E7, and the empty case.